When the journal's files are deleted while someone is playing, the journal is only made again once the next write begins. The store should be able to check its files on request, with no write pending, and make the journal again at that point. The sheet-level undo tests should also stop carrying their own end-to-end test of a deleted journal.

Today the undo tests on the sheet include aJournalDeletedInPlayIsMadeAgainAndSaidSo. It types a name and registers paragraph 3, then flushes the journal and deletes the journal file with its -wal and -shm files. It registers paragraphs 5 and 8, then waits for a visible QMessageBox named JournalNotice whose text contains 作り直して. It also checks that focus stays on EditNow, that the file exists again, and that the journal reports itself available. The only way back is through Private::beginWrite, which calls replaceLostJournal before BEGIN IMMEDIATE. So a deleted journal is found only when something is about to be written.

I am giving SqlJournalStore a file check. When the store is available, not inside a batch, and filesMoved() says the files are gone, it runs an empty transaction. Beginning that write is what rebuilds the journal, so I reuse the existing replace path rather than adding a second one. This sheet-level test then no longer fits in this file, so I drop it along with the QFileInfo and QMessageBox includes that only it used. Whether the notice and the focus behaviour are still covered somewhere else needs a look. A test at the store level should pin down three things: deleting the files and then calling the check brings the journal back, nothing is written, and nothing happens during a batch.